The tool's help repeats facts that the code holds elsewhere. The `--rate` help types out the list of standard rates and the 9600 fallback by hand, and the `scan --rates` help types out its default list. Nothing ties that text to the rates the sensor code accepts or to the rates scan actually tries, so one edit can make the help wrong without anyone noticing. The same goes for the reasons given when a parameter value cannot be encoded. The help and these messages should always match what the program really does, with each fact kept in one place.

Today the `--rate` option is checked by a `CLI::IsMember` built from `standardRates()`, a list kept in the CLI's port code. Its help string repeats that list as literal text, and `choosePort` has its own private `kDefaultRate` of 9600, which the help also repeats. The scan command's `--rates` help says "default 4800,9600,14400,19200" as a literal, separate from the values `scan.rates` holds. In `checkParameter`, a chained ternary spells out the reason for each `sensor::EncodeError`. Every one of these is a second copy of something, and only the code copy is actually enforced.

The rates belong to the sensor protocol, not to the CLI. So I want the CLI to validate and describe from `sensor::STANDARD_RATES`, and port selection to use `sensor::isStandardRate`. The fallback rate becomes a shared `DEFAULT_RATE` in the port header, so `choosePort` and the help name the same constant. `CLI::IsMember` wants a vector, and `STANDARD_RATES` is probably an array, so I build a `std::vector<int>` from its range. The scan help should print `scan.rates` joined with commas, because that is the list scan actually starts with. I still need to confirm that `scan.rates` holds its defaults before `describeScan` runs. If it is filled in later, the help would print an empty default. The encode reasons move to `sensor::describe`, so that other callers can share the wording.

I could just keep the help as literals and add a test comparing them, but generating the text removes the drift outright. The one catch is layout, since the other options' descriptions are hand-wrapped. So the rate help wraps its words at 65 columns, measured from the start of the current line. A word goes on the current line only if the line's length, one space and the word fit within that width. With today's rates this breaks before 115200, just as the hand-written text did. The default clause is appended after the last rate without wrapping, so a much longer last rate or a longer default sentence could push that line past the width. I accept that for now.

Other callers should move to shared protocol helpers at the same time: scan's address filter, the monitor's parameter register decoding, and the calibration's LA/OF indices and range check. Everything else that used `standardRates()` also has to switch, since it is going away along with its header's `<vector>` include. `sensor::describe` must return the three reasons the CLI prints today word for word ("not a number", "outside -65535..65535", "does not fit the register"), in a type that `QString::arg` accepts.

A test should check that the `--rate` help lists every standard rate in order and ends with the default clause naming `DEFAULT_RATE`. It should also check that no help line exceeds the intended width. The scan help should show the real initial `scan.rates`, a non-standard rate should still be rejected by both options, and each encode error should produce the same message as before.